An image box today can only show a named resource bitmap or a picture loaded from a file. Previews that the program renders in memory have no way onto the screen except by writing them out to disk first. The image box should accept such a preview directly. It should show it at its own size when it fits, or scaled down with its proportions kept when it doesn't. It should reject empty or malformed bitmaps. A scripted check should report what is displayed.

Right now CYqUiImageBox has SetBitmap for named resources and LoadFile, which loads a QPixmap from a path and always scales it to the label's size with KeepAspectRatio. A preview produced by the preview service is a YqPreviewBitmap holding width, height and a flat argb vector, and nothing in the image box takes one. I'll add an overload-free SetImage taking that struct. In the header I forward-declare it so the header stays light, and I include CPtPreviewService.h in the .cpp. The method first rejects a missing label, a width or height below 1, or an argb size that doesn't equal width times height, so a short buffer never gets read past its end. It wraps the data in a QImage as Format_ARGB32 with a stride of width*4, then copies it, because the QImage doesn't own the caller's memory and the label has to outlive it. Unlike LoadFile, it only scales when the picture is larger than the label, so small previews stay crisp at their own size.

For the scripted query, the control driver should report "image WxH" for a label that has a pixmap, and otherwise fall back to the label's text. Tests should use a 32x32 box. An 8x4 bitmap should stay 8x4, a 64x16 bitmap should become 32x8, and an empty bitmap or one that is a pixel short should return false and leave the pixmap null. The corner pixel colours should survive, which proves the byte order is right.